The JSON output for explanations is missing two things. Each elimination step (lock, naked, hidden, trial) lists the candidates it removes. It does not say which of those candidates actually matter to what follows, even though steps now carry that information.

A position with a dead end, meaning an empty cell with no candidates or a unit with no room for a digit, is written out as if there were simply no explanation. Nothing says why, and the line is not flagged.

The wanted outcome:
- Every elimination also lists its mattering candidates.
- A dead-end position names its dead end, in the same form a trial uses for its contradiction.
- That line counts as bad.

Today `WriteRemoved` takes only the removed vector and writes it under "removed" as an array of [cell, digit] pairs. Every elimination case in `WriteStep` calls it that way. The Trial case writes its "contradiction" object inline: a "cell" key when `IsCell()` holds, otherwise a "unit" and a "digit". `WriteExplanation` returns nothing. It writes the position, the answer and the steps, and steps is an empty vector whenever no explanation was produced. That includes the case where the position breaks the rule and never reaches the board.

Steps now carry a `Matters` list: the subset of `Removed`, in the same order, that is enough by itself for the later steps to hold, with none to spare. Explanations now carry an optional `Contradiction`, and there is a `DeadEndOf(position)` that names a position's first dead end. The writer needs to expose both. Otherwise a consumer cannot tell the essential removals from incidental ones. It also cannot tell a position that has no solution from one the engine simply failed to explain.

For the removals, I'll split out a `WriteCandidates` helper that writes a bare array of pairs. `WriteRemoved` then takes the whole step and writes "removed" followed by "matters". Passing the step rather than two vectors keeps the four call sites in `WriteStep` identical and prevents the two lists from being mixed up. Matters is empty for placements and contradictions, but those cases never call `WriteRemoved`, so no empty "matters" keys appear on them.

For the dead end, I'll lift the Trial case's inline object into a `WriteDeadEnd` helper. That way the top-level contradiction has exactly the same shape as a trial's: {"cell": i}, or {"unit", "digit"}. A reader parsing one can then parse the other.

In `WriteExplanation`, the contradiction comes from the explanation when there is one, and otherwise from `DeadEndOf(position)`. The fallback matters because a position that breaks the rule yields no explanation at all, yet it may well have a dead end worth naming. The key is written only when there is a contradiction, after the empty "steps", so ordinary positions keep their current output. I'll have the function return whether the line is free of a dead end: true when there is none, false when there is one, regardless of whether an answer was written.

One edge case: "answer" is still written from `AnswerOf(explanation)` even when there is a contradiction. Since such explanations have empty steps and are not `Explained()`, that should be consistent. The callers of `WriteExplanation` previously ignored a void return. They now need a look so that they use the bool to count bad lines; otherwise the new return value does nothing.

Tests should pin down the following:
- A lock, naked or hidden step writes "matters" right after "removed", and the matters entries appear in removed order.
- A trial step still writes its "contradiction" in the same shape, followed by removed and matters.
- A dead-end position, such as one where a cell is left with no candidate or a row has no room for 9, produces empty "steps" followed by the right "contradiction" object, and `WriteExplanation` returns false for it.
- An ordinary explained position has no "contradiction" key, and the function returns true.